Building a step and formatting or checking calls copies each call's and each variable's name out of its token into a fresh string, only to look the name up and throw it away. Those lookups should read the name in place wherever the tree lends it, and copy nothing needlessly.

Today BuildStep calls GetMidVariableByFullName with token->GetText() and copies the call token's text into a std::string before it calls GetFunctionByFullName. Both lookups take a const std::string&, yet all they do is cut off the last piece with kv::name::LastPiece, which already works on a string_view. So every name the loop visits costs an allocation. I am adding private FunctionByFullName and MidVariableByFullName functions that take a std::string_view. The existing public getters stay and just forward to them, so callers outside this class keep their signatures. BuildStep then reads names through kv::node::TextViewOf into a reused member, nameText_, and needs no new buffer per node. This works only because building the step rewrites no names while the view is alive.

The same in-place read goes to FormatCall, CheckKvFunction, the host-function lookup, StartTimerCallOf, NameStepAt and IsTimeName. IsTimeName now takes the node rather than its token, so that it can call TextViewOf. Tests should check that lookups resolve the same as before for a dotted full name and for a name with no dots, and that an empty last piece still yields null. They should also cover a node whose text the tree does not lend, so the lookup falls back to the scratch copy.